There is no way to set how large a received mail may be. Users should be able to give the limit in MiB in the host settings, defaulting to 1 GiB, with mail above it left on the host. Limits of 4 GiB and more must still work.

Today MakeHostProfile copies server, ports, security, CA file and state directory from Settings into the ruzirir::ConnectionProfile, but never sets max_mail_bytes. So whatever limit the receiver uses is fixed and the user cannot change it. I want a per-host setting in MiB, stored next to CaFile, with a default of 1024. I use MiB rather than bytes because the Settings store numbers as int, and 4 GiB in bytes would not fit. The conversion to bytes happens in MakeHostProfile: cast to long long first, then shift left by 20, so the value cannot overflow. A value of 0 or less leaves the profile's own default alone. That guards against a broken hive entry.

The settings definitions and the round-trip and defaults tests need the new entry. The profile test should pin down three cases. The fresh default must map to 1 << 30. 4096 MiB must give 4 << 30, which proves the 64-bit arithmetic. Zero must fall back to 1 << 30. That last case assumes the profile's own default for max_mail_bytes is 1 GiB, which I still need to check.